When the serial line fails in the middle of an exchange, for example because the adapter is unplugged or a frame byte cannot be written, the window shows only a generic "no link" status. That is the same as a deliberate stop. The user cannot tell which operation did not complete or why. The status should name both the unfinished operation (link, write, read, key read) and the port's reason, so the failure can be understood and acted on.

Today `Exchange::lineFailed()` only calls `report(ReportCode::LineFailed)` and ends the exchange. It is reached from `goOnAfter`, which holds a full `IoResult`, and from `sendFrameByte`, which gets nothing back from `writeOneByte` except a bool. So the `PortError` the port produced is dropped before anyone could show it. The operation is already in `request_.operation`. I'll make `lineFailed` take the `PortError` and hand both to a new reporter hook. I'll also make `writeOneByte` return the `IoResult` itself so the error survives. The trace still gets a success flag, computed as before from ok and a transfer count of one.

I'd rather not keep a side channel that remembers the last failure on a wrapping port. The error belongs to the call that failed, so it is passed along directly. The stop-requested path stays quiet as before. The hook gets a default in `Reporter` that falls back to the bare `LineFailed` code, so reporters that don't tell the reason still behave as they used to. The UI-thread, command-line, target and recording reporters need overrides. The emulator test where the adapter is pulled during a read should pin the status text: it names reading as unfinished and gives the disconnect reason, followed by the no-link layout and the line-lost notice.